V-carving assumes every V-bit comes to a sharp point. Many real bits have a flat tip, and with those the carved letters come out wider than the outline, because the cone's depth does not allow for the tip's width. The V-carve strategy should accept the width of the bit's flat tip, so the cuts match the glyph region.

Right now VCarvePaths sets each axis point's depth to p.clearance / tangent, which assumes the cut at a depth is exactly depth times tangent wide. A flat tip adds half its width on every side, so the same depth overshoots the outline by that half-width. The fix is to take the half tip off the clearance before dividing: depth = max(0, clearance − tip) / tangent. The max matters because where the region is narrower than the tip, the depth would go negative. There the tip alone cuts, at the surface. The cap-crossing interpolation keys off the same depth value, so it should follow without further change. The floor-clearing radius at the cap also has to grow by the half tip, which widens the stepover. I guard against a non-finite or negative tipWidth by treating it as zero.

The setting needs to be threaded through the VCarveSettings field, the cached path key, the unit conversion in LayOut, and the SVG preview's disc radius. The shape test should treat each cut as depth·tangent + tip/2 once it is below the surface, and should cover a flat tip both with and without a depth cap. A helper that flags letters which run at the surface for a long stretch would let the caller warn about parts too narrow for the tip.